Every write to the settings hive is its own transaction, and the file is closed again as soon as no key is open. A program that stores many values in one go pays for a commit each time, and other programs can see the batch half-written. I want callers to be able to hold one transaction over many calls, nested calls included. A write that fails inside it must still be undone on its own without losing the writes before it. The hive should also stop carrying a private copy of SQLite plumbing that the table-file code already has.

Today the hive wraps raw sqlite3 in its own small Statement class, and every helper returns an error number. createKey runs its parent-first inserts inside an inTransaction helper that issues BEGIN IMMEDIATE, then COMMIT or ROLLBACK. writeValue relies on one upsert being atomic. After each operation, release closes the connection whenever m_openKeys is empty. So nothing lets a transaction outlive a single call, and this is the root of the per-write commit cost. The shared SqliteDatabase and SqliteStatement already do the same work for table files, but they raise exceptions rather than return codes, so the hive cannot simply call them.

I will move the hive onto the shared wrapper and translate at the boundary. A guarded helper runs the work. It turns a SqliteError into systemError(error.code()), and it turns a small Refusal carrying one of the hive's own error numbers into that number. Everything inside (connect, ensureSchema, checkColumns, quickCheck, lookUpValue) can then just throw. I prefer this to keeping the code-returning style, because nesting savepoints and rollbacks inside early returns is exactly where the current pattern gets tangled. For this to work, the wrapper has to carry the result code, so its error type becomes a SqliteError holding the extended code. Its open takes an Options struct with create, exclusive, page cache size and busy timeout, so the hive can ask for create and its busy timeout while table files keep their large page cache. Every other caller of the old open(bool, bool) has to be updated too. Since extended result codes are switched on at open, I still need to check that systemError maps extended codes correctly and not only primary ones. checkColumns must compare primaryCode() against SQLITE_ERROR.

The held transaction is a depth counter. beginTransaction connects and issues BEGIN IMMEDIATE only at depth zero; deeper calls just count. commitTransaction returns ErrorInvalidHandle when nothing is held, and it commits only when the count drops back to zero. release must keep the connection open while the depth is above zero, and recoverIfCorrupt must decline to touch the file then. The destructor commits a transaction that is still held, treating it as finished work.

Writes that span several statements need care. Inside a held transaction, a plain ROLLBACK on failure would throw away everything the caller wrote before. So writeAtomically uses SAVEPOINT one_write, then ROLLBACK TO and RELEASE on failure. Outside a held transaction it keeps the BEGIN IMMEDIATE / COMMIT shape, so two programs do not deadlock waiting on each other. writeValue stays a single statement, which SQLite keeps atomic even inside a transaction.

Edge cases: some failures (a full disk, an I/O error) make SQLite abandon the whole transaction by itself. Rollbacks therefore go through rollbackQuietly, which checks inTransaction and swallows errors. commitTransaction commits only if a transaction is actually still open, because the write that failed has already reported the error. ensureSchema keeps its re-check after taking the lock, since another program may have created the schema meanwhile. A file with a foreign application_id or stray tables is still refused as ErrorBadDb. An empty value must still bind as a zero-length blob and not as NULL, and I need to confirm the shared bindBlob does that.

Tests should cover these points. Writes made between begin and commit are not visible to a second connection until the outermost commit, and nested begin/commit pairs do not commit early. A failing createKey inside a held transaction leaves an earlier writeValue intact. Commit without a begin returns ErrorInvalidHandle. Destroying the hive mid-transaction keeps the writes. recoverIfCorrupt does nothing while a transaction is held. Foreign or corrupt files still yield ErrorBadDb, and an empty value still reads back as empty rather than missing.